When a student signs in through first-time activation, the portal replaces the activation flow as soon as the session starts, so the welcome page (step 4) is cut off or never seen. The activation screen should stay on top until the student closes it. Only then should the portal take over, opening on the student's home.

Right now the activation test waits on `screen->paso()` reaching 4 and then checks that the portal service is signed in. It keeps a raw `PrimerIngresoScreen` pointer throughout. Once a sign-in lets the screen opened over the login stay until it closes, the new root takes the bottom place only after that screen has closed. The test then has two problems. It should wait on the sign-in itself, not on the step. And the screen it holds can go away later, so a raw pointer would dangle. I'm switching to `QPointer` and waiting with `QTRY_VERIFY_WITH_TIMEOUT` on `PortalAuthService::instance().isSignedIn()`.

After that wait, the test should check three things. The screen still exists, `paso()` is exactly 4, and `app.currentView()` is still `PrimerIngresoScreenView`. That confirms the welcome page was not replaced at the moment of sign-in. The existing check on the POST log stays, and so does the later part that expects the portal, on the student's home, to be the only screen afterwards. The recovery test's stored screens probably need the same `QPointer` guard, with a check before each later use.